In a grid with more than 65,535 records, keyboard jumps that move the vertical scroll thumb do not reliably reach the intended record. End in particular should land on the last record, and Home on the first, whatever the record count. Keyboard navigation needs to work on large tables.

In OnKeyDown, the vscroll helper packs the real record position straight into MAKEWPARAM(nCode, nPos) and sends WM_VSCROLL. A thumb message carries only 16 bits, so a position above 65,535 is cut off. The scroll bar also scales any range beyond kBarLimit, and the WM_VSCROLL handler probably reads SB_THUMBPOSITION through GetThumbPos, which treats nPos as a scaled bar value rather than a record. So the keys that move the thumb, End most likely among them, go to the wrong place on big tables. Converting the real position into the bar's 16-bit value in the handler is the wrong fix: the message format fixes that limit. The sender has to encode it instead.

I'll add GetThumbMessagePos to CExScrollBar as the inverse of GetThumbPos. It clamps to the last place the thumb can stand (nMax minus page plus one), returns 0 for an empty range, and passes positions within 16 bits through unchanged. vscroll uses it only for SB_THUMBPOSITION and sends 0 for the other codes. Tests should check that End and Home on 70,000 records reach records 70000 and 1, and that a thumb position of 65000 maps to a record above 65535. Page down and back up from there should return to the same place. The round trip through the scroll bar should be exact at both ends.